The message box and message list code hardcodes its own four-character dialog codes ('pBut', 'gnrc', 'lBox', 'Icon') and uses bare numbers for message box kinds and buttons (1, 2, 4, 8, 16, 32, 64, 128, 256, 512). These duplicate codes the platform headers already provide and flags that callers already know by name. That makes the code hard to read and lets private copies drift from the real values. The code should use the platform's item and resource type codes and the public message box flag names, with exactly the same behaviour as today.

Today this module defines four local constants, TYPE_PUSHBUTTON, TYPE_GENERIC, TYPE_LISTBOX and TYPE_ICON, as raw hex values with the characters in comments. It uses them to find the OK and Cancel buttons, the generic text area, the message list box and to draw the kind icon. Separately, message box flags are handled as literal numbers. decodeFlags picks the lowest set bit from the arrays {1, 2, 4, 8}, {16, 32, 64} and {128, 256, 512}. layoutMessageBox compares firstButtons against 64 and 32 and secondButton against 512 and 256 to choose label texts. kindIcon switches on 2, 4 and 8 and titleIndex on 1, 2, 4 and 8, and the list heading passes a literal 1 as its kind.

The problem is duplication and opacity, not a wrong value. The platform dialog header is gaining an ITEMTYPE_* enumeration built with fourCC, and the resource header has RTYPE_*. Other modules are dropping their own copies of the same codes, such as a private TYPE_DIALOG and private list box and option button codes. A reader of this file cannot tell that 32 means "Yes" or that 512 means "End application" without the public flag documentation open. So I will use ITEMTYPE_PUSHBUTTON, ITEMTYPE_GENERIC and ITEMTYPE_LISTBOX, and ZMLIB_MSGBOX_INFO, ERROR, WARNING, QUESTION, OK, YES, CONTINUE, CANCEL, NO and END_APPLICATION in place of the numbers. These are the names callers already pass to zmlibError_rscMsgBoxPrintf.

The icon needs one choice. mdlDialog_drawIcon takes a resource type, not an item type. ITEMTYPE_ICON exists and has the same 'Icon' code, but the right spelling is RTYPE_ICON from the resource header. The value is unchanged either way, but the name should say what the argument means. I also considered keeping the local constants and only defining them in terms of the platform names. That would keep a second layer of names for no benefit in a file this small, so I will drop them outright. The compatibility aliases in the simulation layer are a separate matter for code I am not touching here.

The edge cases are all about keeping the values and the order identical. decodeFlags depends on array order, because the lowest matching entry wins. Each array must stay in ascending bit order: INFO, ERROR, WARNING, QUESTION; then OK, YES, CONTINUE; then CANCEL, NO, END_APPLICATION. The defaults must stay INFO, OK and 0. titleIndex keeps its unusual mapping: WARNING to 0, QUESTION to 1, INFO to 2, ERROR to 3. kindIcon keeps ERROR to 20004, WARNING to 20002 and QUESTION to 20003, with 20001 as the default. The flag names must be integral constant expressions so they work as case labels. The ITEMTYPE enum has a uint32_t underlying type, which matches the uint32_t type parameter of itemIndexOf and mdlDialog_itemGetByTypeAndId.

Other work follows from this. I need to check that this file sees the dialog and resource headers where ITEMTYPE_* and RTYPE_ICON live, probably through an existing include. The same cleanup goes into the main module: setTitles, a named flag combination instead of INSTALL_QUESTION_FLAGS, and RTYPE_DIALOG. It also goes into the plot scale dialog. I should check whether anything else still references the removed local names.

Tests should pin down that nothing moved. decodeFlags should give the same kind, first button and second button as before for single flags, combined flags and zero. titleIndex and kindIcon should map every kind as they do now, including an unknown kind. The button labels chosen for CONTINUE and YES, and for END_APPLICATION and NO, should be unchanged. Compile-time checks that ITEMTYPE_PUSHBUTTON, ITEMTYPE_GENERIC, ITEMTYPE_LISTBOX and RTYPE_ICON equal the old hex codes would make any drift fail at build time.